Float-cornered graph draws on the software road do not move cleanly across the screen's left and top edges. A stretched or quad draw nudged left or up by a whole pixel should shift its pixels by exactly one, but every corner between -1 and 0 lands on the same column or row as one between 0 and 1. The region reported as touched by these draws can also miss pixels that Direct3D fills. Separately, integer graph draws placed near the ends of int compute their extents with plain additions that can overflow. All of these should draw and report correctly at any position.

Today DrawGraphStretchedF and DrawGraphOnQuadF turn their float corners into ints with TruncateFloatToInt. Those ints serve as the software road's corners and also build the affected rectangle: SortedRect for the stretch, and a min/max over the truncated values, seeded with 0xFFFFFF and 0, for the quad. Truncation rounds toward zero, so the whole interval (-1, 1) maps to 0. A draw at x = 0.5 and one at x = -0.5 land in the same column, and the left and top edges break the rule that a whole-pixel move is a whole-pixel move. Rounding toward minus infinity fixes this. The header gains FloorFloatToInt and CeilFloatToInt, both built on TruncateDoubleToInt over floor and ceil, so out-of-range or NaN input still gives INT_MIN.

I want one small helper that floors a run of corners into an int array, and both float entries should use it. SoftwareCornersFit has to agree with floor. Its test, greater than low - 1.0 and less than high + 1.0, describes what truncation can place. Under floor, anything below low falls outside, so the lower test becomes at least low, while the upper bound stays less than high + 1.0, because everything in [high, high + 1) floors to high. NaN must still fail both comparisons, and the negated form keeps that true.

The affected rectangle needs more than the floored corners. The software road writes up to the floored corners, but Direct3D rasterises by pixel centres, so a fractional right edge can light a pixel past the floor. So I take the floor of the least coordinate and the ceiling of the greatest, and I grow from a starting rectangle. The stretch starts from an inverted INT_MAX/INT_MIN rectangle, so only its two corners count. The quad keeps its old seed of 0xFFFFFF and 0, as the existing comment there describes. I could keep SortedRect over the floored ints, but that would under-report on the device road. I also have to watch what a NaN or huge corner does here: the helpers return INT_MIN, which can drag left or top low. I need to confirm how RunGraphDraw reacts when the software road then refuses the draw.

Some integer paths have a separate problem. DrawGraphAtPoint builds x + width and y + height directly, and DrawGraphSourceRect does the same for its part rectangle. Both should go through RectFromPointAndSize instead. DrawGraphMirrored adds the width to x, and DrawGraphSourceRect subtracts srcX and srcY, or adds srcX + width - record->width for the mirrored case. With int arithmetic any of these can wrap. I'll do the sums in int64_t and clamp them with AddWithinInt, which the circle code elsewhere also adopts. The same pattern shows up in the memory-image blitters, and those are probably updated together.

Clamping does change the corner that gets passed on, but only where the old sum would already have overflowed. A position that saturates at INT_MAX or INT_MIN still lies far off the screen, so clipping should discard it the same way. I still need to check whether any caller relied on the wrapped value.

Tests should pin several things. A stretched or quad draw with corners in (-1, 0) should draw exactly one pixel to the left of the same draw shifted by +1, on both roads. A corner just below INT_MIN, or NaN, should make the software road return -1, while one in [INT_MAX, INT_MAX + 1) should draw. The affected rectangle should contain every pixel the device road fills for fractional corners. Integer draws at positions or offsets near INT_MAX and INT_MIN should neither wrap nor draw stray pixels.